Two readings of the same source token, one starting at its first character and one from whitespace before it, produce separate cached tokens. Each then carries its own note of the simple expression that begins there, so a parallel per-position table has to keep those notes agreeing. A token in the program text should be cached once, so that whatever is noted on it is noted once.

Today read_new_token scans from scan_pos and records the new CachedToken only under token_at[from], the offset where the reading began. If `from` sits in whitespace before a token, a later reading that starts at the token's own first character finds nothing cached. It scans again and appends a second CachedToken for the same text. Because Token::simple lives on each copy, the evaluator cannot trust tok->simple alone. It falls back on simple_at[tok->start] so that the second copy learns what the first already looked up, and the loader has to size and clear that table.

My fix is to skip the space first and then check token_at at the token's own start. If a token is there, I point token_at[from] at it, take its end as scan_pos, and return its kind. If not, I scan, and record the new entry under both `from` and the start offset. After that there is one token per source position. The evaluator can read and write tok->simple directly and call look_for_simple only on kNotLooked. simple_at can then go from the loader.

This relies on scan_token itself beginning with the same skip_space, so that the second skip changes nothing. That still needs a look. When `from` equals the start, both table writes hit the same slot, which does no harm.

A test should read one token from before its whitespace and again from its first character, and check that the two readings give the same Token pointer and the same end. It should also check that a simple expression reached both ways is looked up once and gives the same results as before.